After the APS panel's manual calibration offset is applied, the X/Y offset rows keep showing the old values. A further edit then adds the already-applied shift a second time. Once an offset is applied, the rows should start again from zero so that later edits stack only once.

Right now `connectFusionProcessor` routes `signalManualCaliOffsetXY` to the processor's `slotSetApsOffset` and `signalApplyCaliOffset` to `slotApplyOffset`, and nothing else. Applying folds the offset into the calibration, but the panel's offset rows keep their values. The next nudge is then built on top of that stale value, so the earlier shift is counted twice. The fix is a second handler on `signalApplyCaliOffset`, in `MainWidget`, that sets `offsetXRow()` and `offsetYRow()` back to 0 with `setValue`. It needs an include of `SettingBaseWithLineEdit.h`. I reset through the rows themselves, not by zeroing the processor directly. That way the display and the processor stay in step through the normal value-changed path, which the test suggests feeds `signalManualCaliOffsetXY`. I guard each row pointer in case it is null.

The test should drive the rows, not emit the signal. It should check both offsetX and offsetY on the processor. After applying, it should see both rows and the processor at 0. Then it edits X by 2, applies again, and checks that the matrix translation is b[2]+8 and b[5]−4.